When the window is resized, the shot list's font is scaled along with everything else. In a narrow list, a wide value such as "99999.99" or "12345678" then wraps onto a second row. That half value reads as a separate shot, which is misleading. Every value in the list's number format should stay on one row at any window size, and the font should still stay readable.

Today FormResize runs ScaleLayout over the recorded layout. It then fits the fonts of Label2 and Label15 to their captions, but nothing checks Memo1. Its font scales with the window factor, and its lines wrap at the widget width. The widest values the format allows are eight characters long, like "99999.99", "-1234.56" and "12345678". So once the scaled font makes eight wide glyphs wider than the usable line, the value wraps. I don't want to fit the font to the current contents, because new values arrive later and would wrap then. Instead I fit the worst case: I find the widest glyph among the digits and the minus sign, build a string of eight of it, and shrink a copy of the memo font pixel by pixel until that string fits. I stop at 8 pixels, which is 6 points at 96 dpi, the floor below which no scaled font goes. Working on a probe TFont keeps the memo from re-laying out on every step; I set its height once at the end.

The usable width must not come from the widget's geometry alone. It has to leave out the text margins, any scroll bar that is always on, and the caret width. TMemo therefore needs a LineWidth() helper. I also want the document margin dropped from Qt's default of four to one pixel, since those pixels cost a digit in a narrow list. The fit has to run after ScaleLayout, because that is what sets the scaled font. A test should feed values from both receiving and loading a file, and then check that every block lays out on exactly one line no wider than LineWidth() plus one pixel. The test also checks that each line is centred within about a pixel.